The long-file benchmark reports a single stall figure for how long the window froze. When that number is high, nobody can tell whether the time went into handling the file drop itself (opening the file) or into one of the later message-loop passes while the kick search runs. The benchmark should report each part separately, so that a regression can be traced to the right place.

Right now longFileLoadedAndSearched starts longestStall at the time editor->filesDropped takes. Then, on each runDispatchLoopUntil(1) pass, it raises longestStall to the pass's time minus the 1 ms it asked for. The drop and the dispatch passes feed one maximum, and that maximum goes out as stall_ms. A large stall_ms could come from the synchronous file open or from some later work on the message thread, and the counter can't tell them apart.

I'll keep two more values. dropMilliseconds is the drop's own time, and longestPass is the largest pass excess. longestStall stays the maximum of the two, so stall_ms means what it meant before and existing comparisons still hold. I'll report drop_ms and pass_ms next to it, with a comment naming them as the stall's two parts.

One edge case is that longestPass is declared outside the iteration loop and never reset. With several benchmark iterations it holds the maximum across all of them. dropMilliseconds is overwritten, so it reports the last drop. That is probably fine, since the benchmark most likely runs a single iteration, but I should check how many iterations it runs. I won't add a test. The check is that stall_ms stays equal to the larger of drop_ms and pass_ms. That holds within each run, and across several iterations too, since longestStall restarts from the last drop and then takes in longestPass.